The lexicon export tests write into a fixed folder under the system temp directory, wiping it first and deleting it afterwards. Parallel or concurrent runs can collide on that path and delete each other's files. Each test should get its own scratch folder that is cleaned up reliably, as the other file-writing tests should.

At present the LexiconExport fixture sets `out` to temp_directory_path() / "vlm_lexicon_export" in SetUp, removes whatever is there, recreates it, and removes it again in TearDown. The name never varies, so two test processes running at once share the folder, and one's remove_all can delete the other's output halfway through. Other suites do the same thing with their own fixed names, and some add getpid() to the name. A helper in the test fakes that creates a unique folder and deletes it on destruction would solve the problem once for all of these suites.

Here I will hold a test::TempFolder member and initialise a const `out` from tmp.path(). Member order matters: `tmp` has to be declared before `out` so that it is constructed first. With that in place SetUp and TearDown can go. The folder must already exist when `out` is read, because the export writes straight into it. The Tree() comparisons should keep passing without edits. Since they compare paths relative to the root, the random folder name should not affect them.